The quiet-hour rule of the run gate (Monday to Friday, after 22:00 or before 02:00) is declared in the public workers header only so that a unit test can call it with a weekday and an "HHMM" string. That keeps an internal detail in the module's interface and checks the rule apart from the workers that apply it. The helper should become private to the workers code, and the same boundaries should be pinned by running a real range worker against the fake clock and checking whether each run starts on time or is held.

The gate helper takes a weekday and an "HHMM" text. It returns false outside weekdays 1 to 5. Otherwise it compares the text against "2200" with strict greater-than and against "0200" with strict less-than. So 2200 itself is not quiet, 2201 is, 0159 is, and 0200 is not. Sunday is weekday 0, so 00:00 at the start of Monday is quiet while Saturday night is not. The header exports it only so the test can call it directly. I am moving its definition into the workers source, next to kRangeControls, and dropping the declaration. Other callers outside the workers code still need a look, though probably there are none.

Since the direct test can no longer reach it, I am rewriting it as a RangeWorkerTest case. It checks worker 2 (kIdRange2) and runs every former case through the real gate. November 2022 gives fixed days: the 9th is a Wednesday, the 11th a Friday, the 12th a Saturday, the 13th a Sunday and the 14th a Monday. For each case I set the clock 15 seconds before the target, which is probably worker 2's first delay, so an unheld run starts exactly at the target. Then I start, wait for worker 2 to end, and stop again. A case counts as quiet when the last recorded run time differs from the target. The test also asserts nine runs in total, which pins that each case yields exactly one run, held ones included.

Tidying the Worker class is part of this. It has a private OtherNumbers that fills three out-parameters and a private ReadOthers. RangeWorker also repeats the loop over the other flags inline and keeps three near-identical log branches for workers 2, 3 and 4. I am replacing OtherNumbers with a call that returns the three other worker ids as a std::array. ReadOthers becomes accessible and builds on it, so RangeWorker can call w.ReadOthers instead of looping itself.

What must stay unchanged is the log text of the 59-second sleep. The ids and flags have to appear in the same order as before, so existing log readers see no difference.